The Split/Crop button and its menu command do nothing today. Whether the user has placed cut lines, detected silences or selected a range, pressing it writes no files. The fade-in and fade-out pop-ups are also ignored: the durations always read as zero, and no fade preview is drawn on the graph. The button should do its job. It should split into parts named in a folder the user picks, asking once before it overwrites existing files. It should crop a selection, and it should remove a selection or the silences. Each result is saved through a save sheet, and the chosen fades are applied. This is the core purpose of the app.

Right now `splitCrop` has an empty body, and `fadeInDuration`/`fadeOutDuration` both return 0. The button enables and titles itself from the view state, but triggering it does nothing. The header lists only the window-building, menu and CUE helpers. I need to declare the split and crop machinery here, implement split in its own source file and crop/remove in another, and add to the CUE file a chooser for a track's missing audio.

For dispatch, silence mode always splits. A non-empty selection with selection allowed crops, and anything else splits. Split first asks for a folder, seeded from a remembered results folder that I keep in `m_sResultsFolder` and expose read-only for tests. It then builds fragments either from cut lines or from silence intervals. I'm making `buildSplitFragments` and `buildSilenceFragments` public and const because the fade preview in `recalcFadeEffects` needs the same part lists. Computing them twice, in two different ways, would let the preview drift from what actually gets written.

The shared `splitFragments` names the parts and asks a single time about replacing existing files. When it has to ask, it returns and keeps the list for the alert callback instead of prompting once per file. A part must never overwrite the source or any other open file. Crop and remove each write to a path and open the result. I'm exposing `cropToFile` and `removeToFile` as public functions that return false on failure or when there is nothing to write, so tests can drive them without the dialogs. Remove splits into a silence variant and a selection variant. If a remove fails, the open document has to be reopened from disk, which is still intact.

Tests should pin down several things. The save panel proposes the source's folder, name and type. The results folder is remembered after a save. The cropped file's frame count matches the selection and carries both fades. No error messages appear, and no temporary files are left behind.